Several hosting tests each pump the JUCE message loop on their own. Each one forward-declares JUCE's internal dispatchNextMessageOnSystemQueue and wraps it in its own drain loop: the automation fuzz test through a local helper, and the latency test inline. This duplication is fragile and noisy. The tests should share one way to run every pending host message, living alongside the other test support code, so each test states its intent rather than repeating the plumbing.

In the fuzz test file, a file-local dispatchMessages() loops on juce::dispatchNextMessageOnSystemQueue(true) until it returns false. The file also forward-declares that JUCE function itself, because JUCE keeps it internal; on Linux it is the message-loop step. The helper runs at each periodic read-back, after the plugin is released and reset, and after each step in ChangesReachTheNextBlock. The latency test has the same forward declaration and the same while loop written inline inside its retry loop, which sleeps 5 ms between polls. Two copies of a declaration that reaches into JUCE internals is the real issue. If the signature ever drifts, each copy has to be found and fixed.

I'll move the declaration into the shared test support header, in namespace juce ahead of sibrel::test, with a note that it is JUCE's Linux loop step. I'll add an inline dispatchPendingMessages() there, and have both test files call it. I'm not promoting the fuzz file's local helper because the latency test can't see it. I'll keep the drain-until-empty behaviour exactly as it is, so the test results shouldn't change. Beyond the existing tests still passing, there's nothing new to pin down. The unrelated reformatting of the snapshot tool test's loop is just layout.